Saving the chart on the "График" page has two problems. If the operator types a file name with no extension, the image is written without ".png" or ".svg", even though a format was picked in the dialog's filter. When a save fails, the warning only says that the chart could not be saved to the path, without giving a reason. The path is also shown with forward slashes rather than the platform's own separators. A name without an extension should get the chosen format's extension, and a failed save should say why it failed.

Today the save button's handler takes the bare path from QFileDialog::getSaveFileName and hands it to SaveImage. SaveImage looks only at the suffix: "svg" goes through a QSvgGenerator given the file name, and anything else goes through View->grab().save(path). So a name typed as "plain" is treated as PNG and lands as a file literally called "plain", and an SVG filter choice is ignored. On failure SVG can only notice that painter.begin failed or that the file does not exist afterwards. PNG only gets a false from QPixmap::save. Neither knows why, so the message is just kChartSaveFailed with the raw path.

For the name, I ask the dialog for the selected filter and put the path through a small free function, ChartImagePath, declared in the header so a test can call it directly. If the suffix, lower-cased, is already png or svg, the path stays as it is, so "a.SVG" keeps its case. Otherwise I append ".svg" when the filter contains "*.svg" and ".png" when it does not. That means "a.b" under the SVG filter becomes "a.b.svg" and is not rewritten. I keep this out of the lambda because the dialog can't be driven in a test, while the path rule can.

For the reason, I render into memory first: SVG goes to a QBuffer through setOutputDevice, and PNG uses grab().save(&buffer, "PNG"). The bytes are then written with SaveFileBytes from the TextFile helpers, which probably already reports the OS cause through StorageError. I catch that error and append e.message() on a new line after kChartSaveFailed. I could check QFile::errorString myself, but going through the shared checked write gives the same wording as the rest of the storage code. Every message also wraps the path in QDir::toNativeSeparators. The format decision still reads the suffix of the final path, which ChartImagePath now guarantees is png or svg for dialog saves. The handler also returns early on an empty choice, so cancelling stays quiet.

The test should split kChartImageFilter on ";;" and check the four cases: "plain" with filter 0 gives "plain.png", "plain" with filter 1 gives "plain.svg", "a.SVG" stays as it is, and "a.b" with filter 1 gives "a.b.svg". Each resulting path should also save successfully. For the failure case, a save into a missing directory should fail with an error that starts with kChartSaveFailed.arg("") and has more than one line, which proves a reason was appended. The test file needs AppTexts.h for this.